A WebSocket client session can end in three ways while the server is still sending: a graceful Close, an Abort, or destroying the client while it is open. In each case the background thread that reads frames may still be using the connection as it goes away, which can crash or misbehave. Every way of ending should leave that reader finished with the connection first. Abort should still leave the state as sAborted. The server-initiated close test should stop being timing-sensitive.

The client reads frames on a background thread and, with ecDirectly, raises its events on that thread. Nothing in the tests currently ends a session while frames are still arriving, so a reader that outlives Close, Abort or the destructor would go unnoticed. When such a reader touches a connection or client that has been torn down, the failure is a race. It will not reproduce every time.

The fix belongs in how the client ends a session: each path has to wait until the reader is done with the connection. Guarding individual reads is not enough. The test drives all three paths against the "/stream" endpoint, which keeps sending. It reads the first "message 0 " frame so the reader is known to be active. Then it does one of three things: calls Close, calls Abort and checks that State() is sAborted right away, or simply resets the unique_ptr. It repeats this for 30 rounds, cycling with Round % 3, because a single pass would rarely hit the window. SetReadWriteTimeout(2) bounds any blocking read so a broken ending cannot hang the run forever. SCOPED_TRACE tells me which round and path failed.

The ending paths in the client, and probably the underlying socket layer, still need a look to see where the reader is stopped and awaited.

The existing ServerCloseIsEchoedAndDelivered test polls only until State() becomes sClosed. The state probably becomes sClosed before the disconnect notification has run, so checks that depend on it could race. I'll make the loop also wait until Disconnects is nonzero, keeping the same limit of 100 tries at 10 ms each. After that it asserts the closed state, csUnknown for the application's own code 4001, and the "bye" description as before.